Opening a long list of games is slow, and much of the time goes into fitting the main grid's column widths, where every cell's text is measured. Columns repeat the same texts over and over, so the work is largely wasted. Widths must stay exactly as they are.

Today AdjustColumnWidths walks every column and, for each row after the first, calls horizontalAdvance on the cell's text. The width is the largest advance plus 15, with the advance of "3P(M)" as the floor. Font measuring is the costly step. With many games that is rows times columns measurements. Yet a column such as a team, a place or a small count holds only a handful of distinct strings. Measuring the same string twice cannot change the maximum, so I can skip every repeat.

I keep one QSet<QString> and clear it at the start of each column, so texts seen in one column do not suppress measuring in another. In this loop each column keeps its own maximum, so a text already measured in another column must still count in this one, or the width would come out smaller. Hashing a short string is far cheaper than laying it out. Row 0 stays excluded, as before. The resulting widths must be identical, and that is the thing to check. The only cost is memory for each column's distinct texts, which is small. The loader work on reading only the stats block is separate.